The damage tracker hashes every tile of each frame on the calling thread alone, while the rasteriser's threads sit idle during that step. On large windows this makes finding damage a serial cost in each frame. The hashing should be spread over the same threads the rasteriser already keeps, and it must give exactly the same damage as before.

At the moment the window creates its `Rasteriser` with `default_raster_threads()`, and its `damage` tracker works on its own. The hasher looks at every row of tiles and has no idea that other threads exist. The rasteriser is gaining an `each(count, part)` call that runs independent parts across its threads, with the calling thread taking part too. Rather than giving the tracker a second pool, I will let it share that one. I hand it the thread count and a callable that forwards to `r->each`. The lambda holds a raw `rasteriser.get()`. That is fine because the tracker is only used while the rasteriser is alive, and I will note this in a comment. The parts must not touch Xlib, GLFW or ImGui state, so hashing pure draw data is within bounds.

The risky case is a band edge. A shape near a band's boundary has to hash the same way as it would in a full pass. The hasher's row bounds and its `reaches` check with spare pixels are there for that. The test should build a second tracker on a four-thread pool and assert that its move, rects and redraw match the single-threaded tracker's on every frame.